When a user types a value into a partij's cell in the partijen grid of the direct-delivery form, the form does not react. Dependent values are never recalculated: carts times containers per cart should set the container count, and a typed container count should clear the cart fields.

Right now PartijenPage forwards the model's editFailed to an error box. It refreshes on the dataset's rowChanged, rowInserted and rowRemoved signals. Nothing tells the owning form that the user changed a specific field. rowChanged is not enough, because it would also fire for the program's own field writes, and reacting to those would probably loop or clobber values. RecordRowsModel::setData is getting a cellCommitted signal that fires only for user writes that actually change the value. I am relaying it from the page as cellEdited(field), dropping the record number, since the dataset already stands on that partij and it is still in edit. The form then connects to cellEdited and applies its rules.

A test should type into the grid through a real editor and Return, because the view commits the value queued. It should check that 3 carts with 12 per cart gives 36 containers. It should check that a typed container count clears PNWAGENS and PFSTNPERWGN. It should also check that the program's own container count leaves the carts alone.